The web build's session has no way to drive the radio link (serial port) from the page. When the page answers a question that the link raised, the session has to turn the page's answer name ("Ok", "Cancel" and so on) into an Answer. Today that conversion is private to the reply-conversion code and cannot be reused. The session needs the same mapping, so that link questions and prompt replies read answers identically.

Right now `answerNamed` lives in the anonymous namespace next to `kAnswerNames`. It walks the five names, returns the matching Answer by index, and falls back to Answer::Cancel for anything it does not know. Only `repliesFrom` uses it, with "Ok" as the default when a reply carries no answer field. I am wiring up link commands in the session, and "link.answer" receives the answer as a string from JavaScript. It needs exactly this mapping. Copying the loop into the session would make two tables that could drift apart, so I'll move the function out of the anonymous namespace and declare it in the header beside `repliesFrom`.

I'm also renaming it `answerFrom` to match `repliesFrom` and the other "-From" converters. `repliesFrom` changes to call the new name. Its behaviour stays as is: an unknown name still maps to Cancel. A test should check that each of the five names round-trips to its Answer, that an unknown string yields Cancel, and that a reply with no "answer" field still comes through as Ok.